The launcher trusts files it keeps between runs, such as the release state, the hash cache and download records. It also loads the cloud client library. Today it checks at most that the file belongs to this user, not whether others may write it. It should use only regular files of this user that group and others cannot write. The library may also be a root-owned file that only root may write (a per-machine install).

Today `IsOwnRegularFile` only checks, through fstat, that the file is regular and owned by `geteuid()`. It ignores the group and other write bits. The release state is read through a plain open, and the hash cache through `CurrentFileSystem().ReadFile`, so neither checks ownership at all. I don't want to tighten `IsOwnRegularFile` itself, because its existing callers may rely on its current meaning. Instead I'm declaring two new predicates next to it. `IsTrustedOwnFile` also rejects `S_IWGRP | S_IWOTH`. `IsTrustedOwnOrRootFile` also accepts uid 0.

Both predicates take an open `File`, so the descriptor that is checked is the one that is read or loaded. `ReadTrustedOwnFile` wraps the common case. It opens with `O_NOFOLLOW | O_NONBLOCK` and returns nullopt for a missing, foreign, group- or other-writable, or oversized file. A file of exactly `limit` bytes passes. The header needs `<optional>`. Callers to switch: the release state reader, the hash cache loader, the download info reader and the cloud library loader. Tests should pin down these cases:
- mode 0600 is accepted, and 0620 or 0602 is refused.
- a symlink as the last part is refused.
- a file at the limit is accepted, and one byte over is refused.
- a root file with mode 0644 passes only the root-allowing predicate.